When an out-of-range damping function index is passed, for example one past the end of the list, dampingValue and typeDampingValue throw an exception today. We want out-of-range indexes treated like the project's other programming errors: reported by a check and answered with a harmless result. The stored configuration must never be altered.

Today the test expects dampingValue(image, 9) to throw std::out_of_range, and it says nothing about typeDampingValue with a bad index. The project is dropping exceptions for indexes that are programming errors. CDC::flatIndex now uses ORVANE_CHECK and falls back to a cell that no file or transfer carries, and the command frame builders and editors follow the same pattern. The damping accessors should probably do likewise. I could just wrap the call so it catches and ignores the exception, but that would hide the error instead of reporting it. The check path gets it reported and still hands back something inert.

So the test uses failsACheck from support/CheckCapture.h. It should assert three things. The check fires for index 9. The fallback value is 0, which I seed with a nonzero value first so I can tell the fallback from an untouched variable. And typeDampingValue(document, 9, "5") also fails a check while leaving IntNvm equal to the earlier snapshot. Index -1 still means "no function" and reads 0. The damping code itself probably needs a look to make sure it routes through the check and not .at().